When a start waits for a key, the "Wait for any MIDI in note" notice appears. When the key comes in and the wait ends, the notice stays on screen because nothing redraws it away. It should go as soon as the waiting ends.

drawWaitNotice draws the notice frame only while app.engine.waitingForKey is set, and it returns early otherwise. The flag is cleared on the input thread when the key arrives. Nothing on the UI side marks the screen dirty at that moment, so the drawn frame stays until some unrelated repaint happens. I need the UI to notice the transition itself. transportFrameWork already runs every UI frame and already compares noteEraseAvailable against a shown flag. I'll use the same pattern here. drawWaitNotice records in screens(app).waitNoticeShown whether it drew the notice. The frame work then marks DIRTY_ALL when the notice was shown and the engine is no longer waiting. Once that repaint runs, the shown flag is false again, so the repaint happens once rather than every frame.

The notice sits in the middle of the screen over the panels, so a full repaint is the simple way to remove it, and it only happens once per wait. I'd rather not have the input thread call markDirty. Polling from the frame keeps all UI state on the UI thread.

A test should start REC with WAIT FOR KEY on and check that the notice frame pixel at (524, 330) is white. It should then feed a note through onMidiInput, run a couple of frames, and check that waitingForKey is false and the frame pixel is no longer white.